The game's shared state lives in loose globals gathered under one "app" folder. Examples are SettingsPath, WindowSetting, OptionGhost, LastFinish and the records-page flags, alongside ghost, record keeper, replay viewer and single-level code that has little to do with app startup. That makes ownership hard to follow and tests awkward to read. The wanted outcome: group related state into named owners and move the ghost, replay and session pieces into folders that say what they are. Behaviour stays exactly the same.

Right now main reads and writes two free globals, SettingsPath and WindowSetting, and calls readMapList. It includes ghost, record keeper, replay viewer and single-level headers from the app folder. The settings file also keeps a file-local GhostInFile beside the exported OptionGhost. Having path, window and ghost-in-file spread across three variables invites drift between them. I'm folding them into one Settings struct with a single TheSettings instance. The ghost choice itself moves into the chase module as TheChase.ghost, and applySetting goes through chooseGhost rather than assigning the global directly.

I'm keeping the headers in separate chase, session and watch folders and not one big state header, so each area still owns its own data. In main, the edits are mechanical. The settings path comes from chooseSettingsPath as before, still only when --records is not given. requestWindowPlacement receives TheSettings.window. The map list is read by the renamed loadMapList, whose failure still prints the same message and returns 1.

Everything that included the old app headers needs its paths updated, probably including the game driver and other tests. Tests now spell things as TheRecordsPage.rows, TheChaseView.lastFinish and TheRecordBook.records. They should pin down that a settings file holding a ghost word still restores it. They should also check that a file ghost shown via --ghost writes the file's own choice back out, and that window size and fullscreen round-trip through formatSettings unchanged.